In the class rank transfer setup, the list of target divisions and the later save do not agree on what "unchanged" means. When the list loads, each division's grade bands are only counted. At save time they are counted again, so the copy is refused only if a count has become non-zero. If the count for a division cannot be read, that division is quietly shown as already having bands and the user gets no error. The save should go ahead only if every ticked division is still exactly as it was listed. Any read failure should be reported to the user.

Today `LoadTargetDivisions` runs its own division query. For each row it calls `StoredBandCount` and marks the entry with `TargetDivisionText` when the count is positive or could not be read (`!bands`). That error is swallowed. Then `cmdSave_Click` passes bare division codes from `tickedDivisions()` into the `GradeBandTarget`, and `CopyGradeBands` recounts at write time. So the list carries no record of what the user actually saw. The only thing the save can check is "is the count now above zero". A band set that is stored or altered in between is compared only by its count.

The subject-teacher transfer form now reads its targets through `ReadCopyTargets`. The marks side already defines `GradeBandCopyTargets`, which covers every column a copy writes, and `CopyGradeBands` checks the ticked divisions with `CopyTargetsAsListed`. I'll switch this form to the same mechanism. I read the targets once with `ReadCopyTargets` for the chosen year, exam and class, and keep them in a member `m_targets`, which the header has to declare. I build the list items from each target's name, `storedRows > 0` and code. On save I fill `target.divisions` with the `CopyTarget` entries from `m_targets` whose code is ticked, so each one carries the set it was shown with. Patching the old count loop in place would leave the save with nothing to compare against.

On a read failure `ReadCopyTargets` returns nothing. `m_targets` then becomes empty, the list stays empty, and I call `common::showReadFailure` only after `m_quiet` is reset, so the user sees why. Ticked codes always come from items built out of `m_targets`, so the filter in save should not drop anything the user ticked. It is still worth a look whether anything else refills `lstDivision`.

Tests should pin down three cases. Bands stored for a ticked division between loading and saving must make the copy refuse and write nothing. A failed read at load must show an error and list no divisions. Divisions that already hold bands must still be marked.